The record now marks an operator, "=", a function, a bracket or a memory key with their own line kind instead of plain text. The tape's row builder only knows the text kind, so these operators drop out of the tape's rows. Tape rows must show them again as before.

TapeRows walks a calculation's lines and puts a number together with the operator written after it. It does that only when the next line's Kind is lkText. A line that stands alone becomes an operator-only row through the lkText case. The line kinds have changed: lkText now covers only text of its own, such as the angle mode or a memory line, and the new lkOperator covers operators, "=", functions, brackets and memory keys. With the old checks, an lkOperator line is never taken as a number's operator, and it falls through the switch without giving a row its Operator.

The simplest fix is to treat lkOperator exactly like lkText in both places. The look-ahead after a number has to accept either kind, and lkOperator has to share the lkText case. I am keeping text lines joining a number as they do today, so older behaviour does not change. Tests should pin down that "12 + 5 =" written with lkOperator lines gives the same rows as with lkText lines. A trailing operator alone should still make its own row, and a total should never take the next line.